Findings name their rule by free-text strings such as "signals", "samples" and "printable". A misspelt or renamed rule id goes unnoticed at compile time, and tests can only compare loose text. Rule identities should be checked by the compiler. The report wording a user sees must stay exactly as it is now.

Today a Finding's first member is a C string that names its rule. The header rule tables (fixedRules, signalRules), the transfer findings ("text transfer", "utf-8 transfer" and the like) and the timekeeping faults each spell these ids by hand. Nothing stops one site from writing "date" while another expects "start date". Tests also end up keying on the field text, where they should check the rule. I am making the id a Rule enum with a ruleName function, so code that needs the old text can still get a name. The thorough-repair test then compares rule and fixer per finding, and I can probably look up an unsettled reason by rule instead of by string.

This report test builds Finding aggregates directly, so its first members must become Rule::signalCount, Rule::samples and Rule::printable. The expected findingText output must not change. It already leaves out the rule id and shows the field, the index, the quoted text and the expectation, and the test should keep pinning that down, including how unprintable bytes are spelled out and that the patient's identification is never repeated.